When SplitPolygon cuts a polygon that has no axis-parallel line meeting all of its crossed edges on the grid, it falls back to rounded crossings. The pieces can then stick out of the polygon or leave slivers uncovered. This happens with angled or bent bands. A simple polygon like this should still be split so that the pieces cover it exactly. Rounding should be left only for polygons that cross themselves.

Right now the splitter looks for an axis-parallel cut where every crossed edge meets the line on the grid. If it finds none, it clips with rounded crossings. A diagonal band with off-grid slopes often has no such line, so it gets the rounded cut even though it is a perfectly ordinary simple polygon. The fix I want is a second exact option: cut along a diagonal between two of the ring's own vertices. That adds no new vertex, so the union stays exact whatever the edge angles are. Rounding then stays as a last resort.

For the check I use 128-bit orientation tests, since products of coordinate differences can need 66 bits. The diagonal must start into the interior at both ends, which means handling both windings and reflex vertices. It must also touch no other edge, collinear contacts included. A zero-area ring has to be rejected.

For a bent band, picking the far vertex from a quarter to three quarters of the ring away keeps the pieces balanced. The header comment has to describe this order: exact axis cut, then diagonal, then rounding only for self-crossing polygons.

Tests should cover three things. An angled band with no exact axis line should split exactly into pieces within maxPoints. A self-crossing polygon should still split through the rounded path. A reflex, concave shape must never get a diagonal that leaves it.